The outline view tests check some things twice. The header test mixes the progress and "done by" readouts with editing the list's title. The minutes test also carries a blank-text row beside the rejected-text row. Each test should pin down one behaviour under a name that says what it is, without overlapping checks that cost upkeep.

Right now theHeaderShowsTheProgressAndEditsTheListTitle builds two ten-minute tasks, completes A, and checks the header's "1/2 done" and "Done by 09:10" texts. Only then does it edit the title field. The title part needs none of that setup, and the progress and done-by readouts are probably covered by other tests, though I still need to confirm that before dropping them here. I will narrow the test to the title alone and rename it theListTitleCommitsTrimmed. It takes the field straight from h.view->headerBar()->titleField() and keeps the checks that typing "  Tuesday " commits trimmed and that an emptied title comes back. I am keeping the test rather than folding it elsewhere because the title behaviour deserves its own name.

In the minutes data table, the blank row expects the same result as "soon", since both keep the old 10 minutes. I will drop it and keep "hours and minutes" and "rejected text keeps the old minutes". That assumes a blank entry takes the same rejection path in the duration grammar, which I should check. The same trimming runs through the other suites alongside this one.